The client-script fuzz harness runs one script after another against the same loaded server library, and the server's formatting options are global. When a script changes an option through the options object, for example the line width, keyword case or comment removal, the change is still there when the next script runs. Each input's behaviour then depends on what ran before it, so a crash or failure found this way may not reproduce from the saved input alone. Every client script should start from the default options, whatever the previous script set.

Right now RunClientInput only checks that the sandbox was set up. It then feeds the script to a fresh tessaro_client::Client, line by line. Nothing puts the options back. Any `put o.<option>` on a `tessaro_ao.LzFmtOpt` object writes into the server's global options, and those live on in the library for as long as it stays loaded. The other harnesses reset options with an OptionsReset guard that calls GlobalFmtOpt->ApplyDefaults. This harness reaches the server the way a scripting host does: the library is registered by path and objects are created by programmatic identifier. So I want the reset to go through that same route, not through a direct call into the library's internals.

The server interface gives me a way to do this. Reading a configuration file that does not exist applies the defaults. So I will add a ResetOptions method to Sandbox that runs a short script through its own Client. It creates the options object and sets ConfigFile to a quoted path under the sandbox Root that is never written. It calls ReadConfig, then sets ConfigFile back to an empty string so the next script does not start with that path already in place. Quote has to move above Sandbox so it can build that line. Backslashes or quotes in the temporary root path are escaped the same way as the confined strings. If the client prints anything during the reset, I treat it as a failure and return it with a "resetting the options: " prefix. A silent, broken reset would make results quietly depend on order again.

I will run the reset at the start of every input, right after the sandbox failure check, and not at the end. A script that throws then still cannot affect the next one, and the first input also starts clean. I will also update the header comment and the file comment to describe this.

The test should run an empty script and record six option values printed by a separate client: LineWidth, case_keywords, OutputVarname, QuotedCharOfEachLine, remove_comment and linenumber_enabled. It then runs a script that changes all six and checks the printed values now differ. Finally it runs an unrelated script and checks the values are back to the recorded defaults.